The file-hash cache is slower and heavier than it should be. Every entry lives in its own node of a standard hash map, and the recently-used chain is built from pointers between those nodes. Each insert allocates, each lookup chases pointers, and the key is hashed while the lock is held. We want lookups, batched lookups and inserts to be cheaper, with less allocation churn. Behaviour must not change: the same capacity, least-recently-used eviction, and answers. In particular, after heavy eviction every key still held must return its own hashes, and no evicted key may be found.

Today HashCache keeps an std::unordered_map from HashCacheKey to a Slot. The Slot holds the FileHashes, a pointer back to its key inside the map, and newer/older pointers that thread the LRU chain from newest_ to oldest_. This works because map nodes never move. The cost is that every insert allocates a node, every eviction frees one, and lookup_locked goes from bucket to node to hashes through scattered memory. The hash of the key is also computed inside lookup_locked, under lock_, so the critical section is longer than it needs to be.

I will keep the entries themselves in a std::vector<Entry>. Each Entry holds the key by value, and the LRU links become 32-bit entry numbers, with kNone as the null value. Once the cache is full, an evicted entry's place is reused for the next new key, so the vector stops growing and nothing is allocated per insert. To find an entry from a key, I will use a fixed open-addressed table of kSlots = 2^18 uint64 words with linear probing. I considered a separately sized or growing table, but a fixed table lets me allocate it once, with the first entry, as a large block that has its own deleter. The static_assert kSlots > 2 * kCapacity keeps probe runs short and guarantees that a probe always reaches an empty slot.

Each occupied word packs the low 32 bits of the hash above entry-number-plus-one. Zero therefore means empty, and a probe only touches entries_ when that 32-bit tag matches. The home slot can be recovered from the tag alone, so deletion can use backward shifting rather than tombstones. erase_slot empties a slot and then moves later slots of the run into the hole whenever their home does not lie after the hole, wrapping around the table. That wrap-around comparison is the part most likely to go wrong. The hash is now computed before taking the lock and passed in to lookup_locked, find_slot and place, and lookup_each can work through keys in batches.

Eviction has to erase the old key's slot before its entry number is reused. The filter bookkeeping should stay as it is, but it still needs a look. The test I want fills the cache past kFull by about half again, so that many erasures and shifts happen. It then checks that exactly the newest kFull keys are found, each with its own distinct hashes, and that no dropped key is found. This pins down both erase_slot's reachability rule and the reuse of entry numbers.